Program termination is process-wide global state today. This covers the exit hooks, the session to end, whether the exit status tells, and whether the operator stopped the run. Tests have to reset it and cannot see it per fixture. It should be an explicit object passed to whatever can end the program or affect the exit status, including keyboard input that records an operator's stop of a batch run.

KeyboardInput currently takes only the Config and the shared restore_requested field. When a key like F3 or Ctrl-C stops a batch run, the fact that the operator stopped it probably reaches the exit status through process-wide free functions such as set_stopped_by_operator. That global state is what forces TerminationCatcher to use static counters and forces tests to reset termination hooks by hand. The surrounding code is moving termination into a Termination object owned by whoever runs the program, the bench EngineSession and the test fixture, and passed to parse_options. KeyboardInput has to be told which object to report to.

I take a Termination& in the constructor next to restore_requested and keep it as a member reference. I could pull it out of Connection instead, but the other call sites pass it on its own, so I do the same. OperatorInput has to forward it to keys_. The implementation file still needs to call termination_.set_stopped_by_operator where it now calls the free function. The F3/Ctrl-C test should pin down that a stopping key gives status 5 and that a bare Esc gives 0 through the fixture's own termination.